A few spots no longer match the layout the project's formatter produces. One is the ternary in HelpWindow::ShowSessions that builds each previous session's label. The others are long assertion lines in the session tests. They should be reflowed to the formatter's layout so formatting checks come back clean and later edits show no stray whitespace churn. Behaviour must not change.

In ShowSessions, each kept session gets a label. The code takes the file's completeBaseName, drops the first 8 characters to get stamp, and builds shown. If stamp.size() is at least 15, shown is a "%1-%2-%3 %4:%5:%6" date and time taken from fixed mid() slices of stamp. Otherwise it is the raw name. The readable suffix with the count and bankroll is then appended. The logic is fine. Only the layout of the ternary differs from the formatter's output: it should keep the condition and the true branch on the opening line, with the .arg chain and the ": name" branch aligned under it. I'm simply taking what the formatter produces rather than hand-picking a wrapping, because any hand-chosen layout would be undone on the next run.

The long QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT lines in the session tests need the same reflow. I must keep every condition, slice offset and expected string exactly as it is. No new test is needed. The existing check that the PreviousSessions item text ends with "7 numbers, bankroll %1" already covers this label and should pass unchanged.